Run Script currently opens its own Qt-only file dialog, built outside the frame's chooser. Its filter, starting folder and caption differ from the other file choosers. Run Script should go through the shared chooser. It should offer script-extension files, then text files, start in the data folder, and accept only an existing file. Cancel Script should also be available for the active session.

Today the Qt dialog services build a QFileDialog for chooseScriptFile directly. It is non-native, opens in the store's DataFolder, and is filtered to "Script files (*.ext)" plus all files. So the application layer has no way to run a script from a menu command without Qt. The other choosers already describe themselves with a FileChoice and go through the session table's chooseFile. I want Run Script to do the same, so I am adding an `existing` flag to FileChoice meaning the file must already exist. I am also adding a ScriptFileChoice builder, which leads with the script-extension filter only when that extension is not "txt" (compared with SameWord) so that text files are not listed twice.

The Qt lambda then just calls chooseFile, returning nullopt when no chooser is set. CCorvinaApp gains RunScriptCommand, CancelScriptCommand and CanCancelScript for the menu. Each chooser implementation still needs a look to make sure it honours `existing`. Tests should pin down the filter with "txt" and with another extension, the folder, the default name, and that `existing` is true.